The benchmark's large-file figures cannot be trusted. Each run begins while the kernel is still writing back and trimming the previous run's files, and a virtual machine may have just handed freed memory back to its host. The faster side then wins by luck, and taking the best of a few passes hides this. The baseline is a hand-written copy loop rather than what a user would actually compare with, and only wall-clock time is reported. Peak memory is checked on a single 1 GiB file, and only for the in-process transform. That says nothing about whether memory grows with file size, or about the command-line tool.

Right now `measureTransform` writes a 1 GiB sample and alternates four passes of `transformFile` with `copyFile`, a read/write/fsync loop in chunks of `FileTransform::DefaultChunkSize`. It keeps the minimum of each and reports `transform_vs_copy` plus a peak RSS taken from the same runs. `measureCli` repeats that scheme for zafrel-cli started through `QProcess`, then times the small files. `measureLongRuns` takes the minimum of three core and window passes, always in the same order. Nothing waits between runs. On a file system mounted with `discard`, a removed 1 GiB file is trimmed at the next commit. On a VM with free-page reporting, memory freed a moment ago is returned to the host, and the next first-touch writes fault per 4 KiB page. So a run is charged for its predecessor, or benefits from it, and the minimum simply picks whichever side was lucky.

I want every timed run to start from rest. Before each one, `settle` forces `syncfs` on the folder so the pending trim happens now, then sleeps three seconds so freed memory goes wherever free memory goes. After that, `timeFromRest` runs the work, checks the output size, and removes the output. I take the median of five rounds rather than the minimum, and swap the order each round. The alternation stays because a settle does not undo every bias from going first.

The baseline becomes `dd bs=1M conv=fsync`, because that is what a user would run to judge us. A private copy loop proves little. I start it and zafrel-cli through `posix_spawnp` and `wait4` rather than `QProcess`, because `wait4` returns the child's own rusage: system time, and `ru_maxrss` in KiB, which I convert to MiB. For work in this process I read `RUSAGE_THREAD` before and after. That counts only the calling thread, which fits the core transform if it runs on that thread. For the window run it probably undercounts whatever worker threads do, so I report only its wall-clock ratio and merely print its system time. With the spawned CLI, the key can no longer go through a `QProcess` environment, so `main` puts `ZAFREL_BENCH_KEY` into the environment once, up front, and every child inherits it.

System time matters because the transform now preallocates, calls `sync_file_range`, and drops cache behind itself. Whether that costs kernel work compared with dd should show up as a separate figure, so each comparison reports a wall ratio and a system ratio, at 512 MiB and at 1 GiB. The suffix is derived from the size. One edge: if dd's median system time rounds to zero, the system ratio becomes meaningless. I will watch for that in the printed line, which shows both raw values.

Peak memory gets its own measurement on a 4 GiB file, in-process and for the CLI. If the cache-dropping works, the peak should not follow the file size, and 4 GiB makes growth visible. That measurement runs first in `main`, while the process is still small, and `resetPeakResident` runs just before the transform so the peak belongs to the transform. The small-file CLI comparison moves into its own function and keeps its best-of-three scheme. It uses the new `timeCli`, whose keyword list is the same as before.

Several figure names change: the `_vs_copy` pairs become `_vs_dd_` pairs, and the peak figure gains a size. So whatever reads or compares the report needs a look. A run of the benchmark should show every figure present. It should show the 4 GiB peaks staying in the range of a few chunks plus the write-behind lag. It should also show that a failed dd or CLI run prints its message and adds nothing to the report.